Putting option sets into a module's context is slow for modules with many options. For every entry it checks whether the module still has that option by looking the option up by name, and it reads the module's option list more than once per pass. The pass should stay correct, including across redeclarations, but do this work far more cheaply.

Today `keepBestMatches` takes the module and a module id. For each entry it calls `stillHas`, which runs `module.getOption(name)` inside a try/catch and treats only error code 102 as absence. `fillOptions` takes the module and reads its options again itself. I want to take one snapshot of `module.options()` per placement and pass it to both. The snapshot keeps the options' addresses in sorted order. An entry whose option is the very same object then passes with a binary search, and only the rest go through the name lookup. That fallback has to stay: a redeclaration can put a different option under the same name, and such an entry must survive just as it does now. Any lookup failure other than code 102 must still keep the value.

The header only needs a forward declaration of the new class, since it lives in the source file. The `moduleId` parameter goes away; probably the id can be taken from the module itself, but I still need to check how it was used. `addBases` should iterate over a copy of the using options, because resolving a base may load modules through the host. Tests should pin down that entries for removed options are dropped, entries for redeclared options are kept, and sibling results stay unchanged.